Batch commands such as archive, restore and serial-number change are moving onto one shared runner. The tests cannot check whether each command re-enables the main window and rescans instruments in the right order, or skips the rescan, so regressions would slip through.

The command test port, CommandPort, extends RecordingPort and already hooks a few calls: load start, archive block counts, and the outcomes list. The calls that end a command, EnableMainWindow and OpenScanningDialog, just pass through. RecordingPort may log them, but probably not in a way a test can use to compare their order. The old per-command handlers wrote these steps out by hand. For example, OnArchiveFirmware called Ui().EnableMainWindow(true) and then reported completion without any rescan. Now each command is a CommandPlan run by RunBatch, with a rescan policy such as Rescan::Never for archive. So the order and presence of these steps now come from shared code, and tests need to see them.

I will override both methods to push short tags into one ordered list, then forward to RecordingPort so its existing recording is unchanged. I only record EnableMainWindow when the argument is true, because the question is how the command ends, not the disable at the start. Tests should pin down two things. Archive produces "Enable" and no "Rescan". Commands that rescan produce both steps in the same order the old handlers used, and I still need to check that order in each former handler.